When a Kestnam camera reports a parameter, or a camera is opened, the values shown on the panels get written back to the camera. A time the camera rounded comes back rounded again, so the exposure drifts at every opening and every echo. Reported values should only update the panels and never be sent back. The exposure label should show the camera's own time.

Right now PutKestnamPara always calls Kestnam_put_Para. Setting a slider from OnEventPara or InitKestnamControlState fires the same slot a user's drag fires, so the reported value goes straight back to the camera. The exposure case in OnEventPara only guards against a slider position that is one step off. Any other value the camera rounded gets rewritten and echoed again, moving one step further each time. Opening a camera also writes back the time it read, and the way to a slider position and back is not exact. I'll add an m_showingReport member to the header and return early from PutKestnamPara while it is set. The slots still write their labels. I'll raise the flag with a scoped rollback in OnEventPara and around the exposure slider updates during the Kestnam opening and in ReSetParamRange.

A flag is better than guarding each case one by one, because every parameter slot shares the same path. The exposure display moves into ShowKestnamExpTime. It keeps the existing rule of not moving the slider when the slider already stands for the reported time, and it always writes the label with the camera's time. ShowCameraLevels pulls out the level readback so the Zizozud opening can reuse it. Tests should pin down that the label shows 10.00ms rather than the nearest slider time, and that opening writes only where the sliders end up.